When a module window closes and neither the scores file nor the options file can be written, the user gets two separate warnings. Each says only "The file could not be saved:" and a path. They do not say what was lost, what to do about it, or that the data is still kept in memory, and there is no way to retry. Closing should instead ask one question that lists each file with what it holds, gives advice, and offers "Try again" or "Later". Separately, a player name that looks like markup shows up rendered in the results box instead of as typed.

Right now, when saving fails on close, the module window sends one warning per file through the host: first the scores file, then the options file. Each has the text "The file could not be saved:\n" plus the path, the title "Zolvek" and a Warning icon. The score line and the options stay in memory and are written later. The test already shows this: after the folder becomes writable again, reloading finds the score line and ExerciseTotal of 1. That recovery is good. The problem is how it is reported. Two bare path messages frighten the user without telling them that nothing is lost yet, and they give no chance to fix the disk and retry right away.

I want one question instead of a series of messages. It lists each failed file on its own bullet line with a short description of what it holds. For the scores file, that is the pending line summarised as "Nobody: 1 test". For the options file, it is "the player name, the level and the number of exercises". After the list comes advice to free space or check the folder, and an explanation that with Later the changes wait in memory and are written by the next save or when Zolvek ends. The answers are "&Try again" and "&Later", with the same title and Warning icon as before. Asking through the host's choice mechanism rather than its message mechanism keeps the dialog testable with the test double, so no plain messages should appear at all.

Try again has to loop: it retries the save, and if something still fails it asks again, naming only what still failed. Later must keep today's behaviour exactly, with the data held in Unsaved until a later save succeeds. The existing test depends on that. After the first close there is exactly one recorded choice. The second module's close, once the folder is writable, must not ask again, so the count stays at one. The double probably answers Later by default; I need to check that, because otherwise the retry loop could spin in the test. The description for the scores bullet needs the player name and the test count. I still need to check how that is built when several score lines are pending.

The name problem is separate but small. LblNom is a QLabel with automatic text format, so a name like "<u>Uli</u>" is shown as underlined text rather than as typed. Setting its text format to Qt::PlainText fixes it. The other views that show names, such as the class overview table, chart and printout, are handled alongside this.

In the tests I will pin down the full question text, including bullets and paths, the answer list, the title, the icon and the absence of messages. I will also check that data survives Later. For the name, a new test sets PlayerName to markup, calls ShowSessionStatus, and checks both the label's text and that its format is Qt::PlainText.